When a purchase receipt or a retail sale is paid in full for less than is due and the balance mode spreads the difference over the goods lines, the amount paid is not kept. Lines too small for their share are skipped and rounding drifts, so the header ends up showing whatever the lines add up to. The document should keep the amount paid exactly as typed, with its lines adding up to it.

Today, with paraBalanceMode "0", both balancePurchaseDiscount and balanceSaleDiscount count the qualifying lines and take an equal, rounded cut from each. The update only touches lines whose amount is at least that cut, so any smaller line keeps its share of the difference and that share is lost, and the per-line rounding can lose a little more. Afterwards the header's due and paid are overwritten with the summed line total, not with what was paid. The test fixture hides this. The sale helper reads sum(ls_zje) back and assigns it to both due and paid. The receipt helper checks nothing. I am moving both engines onto one shared spreading routine that has to place the whole difference, so the fixture must stop adapting to the drift and assert the outcome.

For receipts saved with settle 0 in mode "0", I check in one row that j_yfje, j_sfje and the line total, rounded to amountDecimals, all equal storedPaid(paid). For sales, I assert that the rounded line total equals paid and then set due to paid. Comparing through num and round keeps float noise out of the check. Separate tests cover a difference the lines cannot absorb: it is refused with the leftover amount, and nothing is written.